When a user keeps a cable list under a file name without the ".cbl" extension, such as "lab", and picks it in the cable editor's file window, the file they picked must be the one read and the one the saved state names. Otherwise the pick must be refused with a message. Today this is checked only for a list in the cable folder. The same pick from a folder outside the data folder, which the user reaches by moving through the window's folder list, is not checked. Alone or beside a "lab.cbl" of another list, it could quietly read the wrong file or nothing.

The test AListPickedByANameWithoutExtensionIsTheFilePicked writes a two-cable list called "lab" into CableFolder(). Optionally it also writes a decoy "lab.cbl" beside it, and it loops over a single besideAnother flag. Inside WithEditor it answers the browser with AnswerBrowser("lab") and presses btRecall. It then accepts either a shown message or a ScannerModule->CableListFile equal to the picked path. All of this happens inside the cable folder, where the browser already opens. The risky part of a pick without an extension is how a bare name is completed and resolved, and that may differ once the folder is not the cable folder and not even below the data folder. A name like "lab" resolved against the wrong base is exactly how the cable folder's "lab.cbl" would be read instead of the user's file.

I want the same promise checked in a folder outside the data folder. I'll put it beside the data root, at dataRoot()'s parent joined with "cable-pick-without-extension". That gives four cases, each of the two folders alone and beside "lab.cbl". A small Case struct carries a trace name, the folder, the rows of the browser to enter starting from the cable folder, and the besideAnother flag. This reads better than nesting two loops, because the rows to enter depend on the folder.

AnswerBrowser("lab") can't reach another folder, so for these cases the test has to drive the browser the way a user does. It installs its own OnNextModal handler that casts the form to TDriveListFrm. For each folder name in the case's list, it finds that name in browser.Folders, sets the row on sgList, takes CellRect(0, row) and double-clicks inside the cell. From the cable folder that is "..", "..", then the outside folder's name. This probably relies on the cable folder sitting directly below the data root, which I should confirm. After entering the rows, the test asserts that browser.Folder equals the case's folder, compared lexically normalised so a doubled separator or "." doesn't fail it. Then it nests a second OnNextModal for the on-screen keyboard. That handler types "lab" over CommonEdit and sends Return. With that queued, the test presses pnFileValue and then btOk. For the cable-folder cases the list of rows is empty, so the same path covers them without special casing. Asserting that a row exists and its cell isn't empty gives a clear failure if the browser hides ".." or scrolls the row out of view.

Because the cases run in two folders, leftovers from one case would poison the next. A stale "lab.cbl" in the cable folder is exactly the decoy I must control. So before each case the test removes the outside folder entirely and removes both "lab" and "lab.cbl" from the cable folder, then creates the case's folder. The final cleanup does the same three removals, replacing the old removal of picked and other, which no longer exist as fixed paths.

The outcome check stays as it is. If the box showed a message, the pick was refused and said. Otherwise the state must name picked.string() exactly, and what was read must be "Picked", not "Other". That covers both allowed answers and rules out silence and the wrong file in all four cases. The comment above the test also needs to mention the outside folder.

One edge case to keep in mind is that an ASSERT inside the modal handler only leaves the lambda. The modal may then stay open, so a failure there could cascade. That is acceptable for diagnosis, since the trace names the case.